The validator records and names every plug-in call except the ones that create, open and close an instance. If the library's entry function, effOpen, effSetSampleRate, effSetBlockSize or effClose crashes or throws, the report says "no plug-in call" or gives a bare message, and the user cannot tell which call failed. An exception out of effClose during destruction cannot be caught at all. These lifecycle calls should be recorded and described like any other call. A throwing effClose should fail the check it happened in rather than vanish or escape a destructor.

Right now ValidatedPlugin just inherits LoadedPlugin's constructors. LoadedPlugin calls the entry and then dispatch(effOpen), effSetSampleRate and effSetBlockSize directly, and its destructor sends effClose. None of this goes through Calling, so tCall is not set. A crash report or a PluginThrew from those calls has nothing to name. The destructor path is worse: whatever effClose throws escapes a destructor.

I don't want ValidatedPlugin to copy the open and close logic. Instead LoadedPlugin gets a protected constructor and close() that take a LifecycleWrapper, and each lifecycle call is routed through it. ValidatedPlugin passes RecordedLifecycleCall, which turns a LifecycleCall into a PluginCall and runs it under Calling. The entry is not a dispatcher opcode, so PluginCall gets a kEntry kind with an entry name, and DescribeInto prints it as "name(host callback)", falling back to "entry" when the name is null. Calling works off plain values, so the entry name has to be a pointer into entryName_, which outlives the call.

The destructor cannot throw. ~ValidatedPlugin calls close inside a try and stores the first message in a thread_local tCloseFault. TakeCloseFault exchanges it for an empty string. CheckContext::Run clears the fault at the start and turns a leftover fault into a failure, unless the check has already failed. Edge cases: close() has to be idempotent, because the base destructor runs after ours. It must also remove the registry entry even when effClose throws. Tests should cover an entry that throws, effOpen throwing (the instance is forgotten, not closed), effClose throwing (the check fails with the named call), and a second closing fault not overwriting the first.